The slot machine game keeps only its six saved counters and has no way to show how a session is going. Players want a data counter like a real hall machine has: a separate window showing the games, wins, coins staked and paid since the program started, beside the machine's theoretical odds for each bet. It should open from the main window's right-click menu or the D key, and it should stay current while play goes on.

Today the GameWindows header owns the Game, the main window and the windows parented to it: info, menu, the save and load dialogs and the version window. Nothing listens when a game ends, so there is no history to show. The rules now report a finished game through Game::NotifyGameEnded. That happens on a loss, on a replay and when a payout finishes counting up. So I give GameWindows a session::SessionRecord member built from game_ and declared right after it, so it lives as long as the game it watches. The session starts inside the Act that loads the machine in Start. I expose history() so tests can read what was recorded.

The data window is not parented to the main window. It stands alone and is created lazily, so I hold it in a unique_ptr, unlike the raw pointers the main window owns. I put it beside the game window, not docked. Opening it again raises the existing window. Each time it opens, the odds are worked out again from the reel strips. RefreshAll refreshes it when it is visible, EndProgram hides it with the dialogs, and OpenDataWindow does nothing once the program has ended.

Tests should check that the counts change on a loss, a replay and a counted-up payout. They should also check that a second open reuses the same window.